The main window has three rough edges. The NOTE box at the bottom is kept exactly as tall as its wrapped text by hand: it re-measures whenever its document's size changes and converts a line count into pixels, a fragile arrangement that can leave text cut off. The drive list and the process-type box cannot be reached from the keyboard with an Alt shortcut. Every window also opens at a fixed size, which can spill past a small screen. The NOTE should always show in full, both controls should be keyboard-reachable, and windows should fit the screen.

Today Text5 is a read-only QPlainTextEdit holding kNote. Its scroll bar is turned off, its focus policy is ClickFocus so Tab skips it, and a lambda connected to the document layout's documentSizeChanged sets a fixed height. The lambda takes the plain-text layout's size, which is counted in lines, rounds it up, multiplies by the font's lineSpacing, and adds twice the frame width plus twice the document margin. That works only as long as the plain-text layout really reports lines, every wrapped line is exactly one lineSpacing tall, and the signal fires after every change of width or font. If any of those fails, the box is probably cut short or left too tall. It is a lot of arithmetic just to say "as tall as the text".

Qt already solves this with height-for-width. A word-wrapping QLabel reports heightForWidth, and a layout that sees a size policy with a fixed vertical part and setHeightForWidth(true) gives the label exactly the height its wrapped text needs at the width it gets. So I'll make Text5 a QLabel instead of keeping the edit and fixing the arithmetic. To keep it looking like the read-only box it was, it gets a sunken StyledPanel frame, a margin of 4, the Base background role with auto-fill, and TextSelectableByMouse so the text can still be selected and copied. A label with only TextSelectableByMouse takes focus only by click, so the old "no Tab stop" intent holds without a separate focus policy. This also removes the need for QAbstractTextDocumentLayout, QPlainTextEdit and cmath here. The header drops its QPlainTextEdit forward declaration and its member type changes to QLabel, and the test file drops its text-document includes.

For the keyboard, the drive group's title becomes "&Select Drive" so Alt+S reaches the drive list inside it, and the process-type label becomes "&PROCESS TYPE" with Combo1 as its buddy, so Alt+P moves focus into the editable combo. I should check that S and P do not clash with any other mnemonic in this window or its menu bar. Ampersand mnemonics only show when the platform shows them, so the captions look the same otherwise.

The fixed resize(780, 540) can be larger than the available area on a small or heavily scaled display. I'll route the initial size through a small shared helper in controls, resizeWithinScreen, that takes the wanted size and limits it to the screen the window will show on. The same problem applies to frmAbout, frmRecords, frmInfo and Form2, so each of their resize calls switches to the helper with its existing numbers. That keeps the policy in one place and leaves the intended sizes unchanged where there is room.

One edge case is a very narrow window. With height-for-width, the label grows as the text wraps to more lines, and the vertical fixed policy stops the layout from squeezing it below what it needs. Another is a font change: QLabel recomputes its size hint, so there is no signal to miss. Because the frame comes out of contentsRect, the test can measure against that directly instead of rebuilding the frame sum.

The test that clicks the Option4 label and then checks the note should keep checking that the NOTE is never cut. After processing events, it should take the font metrics' bounding rect of Text5's text, word-wrapped within contentsRect, and assert two things: the text is more than two line spacings tall, so it really wraps over several lines, and it fits within the contents rect's height. It would also be worth checking that Alt+S and Alt+P land focus on Drive1 and Combo1.